The update-check header does not follow the brace and access-specifier layout used elsewhere in the code. It also carries an `Active()` accessor on `VersionQuery` that nothing seems to need. Bring the header into the common style and trim that dead surface so the interface stays small.

`VersionQuery` opens its brace on the class line and puts `public:` and `private:` flush left. The surrounding update-check code is being brought to one layout: the class brace on its own line, access specifiers indented by two, and members at four. This header should match so a formatter run leaves it unchanged. This is a layout-only change, and the declarations stay the same apart from one.

That one is `Active()`, an inline check of whether `m_query` is non-null. In `CheckNewVersion`, the caller opens, reads fields and relies on `Close` or the destructor. It never asks whether the query is active. I still need to search the project for other callers and the tests before dropping it. If none turn up, removing it keeps the class down to `Open`, `FieldAsString` and `Close`. No behaviour test is needed beyond confirming that the build and the existing update-check tests still pass.